A frame's hotspot for an animated cursor is built in two places: by a local byte-clamping helper in the window code and by the writer's own HotspotBytes struct. The editor state and the writer should share one hotspot type, so a frame's stored hotspot can be passed straight to the writer with a single well-defined conversion.

Today the writer header declares its own HotspotBytes with two 16-bit fields, x and y. AniFrame holds an optional one of these. The window code builds that value through hotspotByte, which clamps each double to 0 to 255. The editor keeps hotspotX as a double and hotspotY as a 32-bit integer, and only the window code knows how those become writer bytes. I want a single Hotspot type in its own header, included by both the writer header and the editor state, with the editor owning the conversion in one member, hotspotOf. This also removes the clash of names between the hotspot bytes in a file and the struct. I keep the two stored variables as they are, because the handlers' arithmetic depends on them, and convert only at this one point.

The conversion truncates each coordinate to a whole pixel. Negative values and NaN give 0, and large values cap at 65535, not 255, since the field is 16-bit. Whether the writer or the file format still limits a coordinate to a byte still needs checking. Every construction of HotspotBytes in the tests and the fuzzer has to be renamed. A test should pin down hotspotOf for negative, NaN, fractional and very large inputs, and the window session test should still expect {6, 7} for the clicked frame.